Held problems with extreme but legitimate data are not handled reliably. A clamped cantilever whose elements shrink steeply towards the tip, or one whose rigidity is near the top of double's range, risks being taken for a structure with a free rigid motion, or comes back with a warning. When the elements are so short that their stiffness leaves double's range, the user probably gets a misleading "not held" style complaint instead of being told that the units are the problem. Wanted: such held problems solve exactly and quietly, and the overflow case names the offending element.

The test for free rigid motions compares a motion's energy against a threshold times the magnitude of the terms that make it up. For an extended system that threshold is 64·n·UnitRoundoff, which grows linearly with the number of unknowns. On a mesh graded by 1e7, the tiny tip elements carry stiffnesses of order 1/h³, so the magnitude is dominated by them. The genuine energy of a held motion can then fall under threshold·magnitude, and the solver calls a held cantilever free. The rounding left by each element's matrix is a few units in the last place and adds up like a random walk. I am making the threshold grow with √n, not n, and not with the contrast of element sizes. This tightens it without letting real free motions slip through. Very large EI, such as 1e150, should scale out of the ratio entirely, but it is worth pinning down too.

For the tests, I want a parameterised clamped cantilever on 1000 Hermite elements under unit load, with two cases: grading 1e-7 at EI = 1, and no grading at EI = 1e150. The Hermite solution is exact at the nodes, so the tip value divided by −1/(8·EI) should be 1 within 1e-13, and accuracy().warning must be empty. That catches both a false "not held" and a spurious warning.

The other edge is elements so short that 1/h³ overflows. Mesh(0, 1e-300, 10) gives h = 1e-301, and the stiffness becomes infinite. Unless something checks this first, the free-motion test sees non-finite energies and blames the supports. So the element stiffness needs a finiteness check that reports "the stiffness of the element on [0, 1e-301] is not a finite number", and it must run before the rigid-motion test. I am adding that as another case among the unsolvable problems, asserting that exact message.